The mode-exposure test checks a chip's streamed exposure against a line time it works out from the driver's described frame rate and vertical total. It never asks the simulated chip what its own line is. Each simulated sensor model should report the duration of one line, the unit its exposure is counted in. The test can then compare exposures within one of the chip's real lines, not within a line it guessed.

Each chip model already has the line time it needs: most of them multiply an exposure register by a `lineTime` helper. The IMX327 model is different. It computes 1e6 / (frameRate × VMAX) inline inside `exposureUs`, with its own guard for VMAX being zero, and it has no `lineTime` helper at all. The `ChipModel` struct will gain a `lineUs` callback, and `SimChip::lineUs` will default to 0 when a model leaves it unset. For the IMX327 I'll pull the inline arithmetic out into a `lineTime` function in the anonymous namespace, return 0.0 when `vmax` is zero, and use it for both `lineUs` and `exposureUs`. The exposure still counts VMAX − 1 − shutter lines and still returns 0 when that count isn't positive. Only the per-line factor moves, so the decoded exposure is unchanged. I'd rather share one function than copy the formula, so the exposure and the reported line can't drift apart.

Every other model needs `lineUs` set as well. Most take their `lineTime` helper. The GC5035 returns `kRowTimeUs`, and the GC8034 returns hts / 320. The test should then assert that `lineUs` is positive for every mode, and measure its tolerance in chip lines converted back through the clock ratio.